When a device document is opened, it shows only what was read from the device during the current run. It never shows what the database already holds for that device. The result is an empty view until a fresh read happens.

Opening a device should show the newest stored current values and parameter set, marked as coming from the database. The archive page should be able to show the stored hours too. Users can then see known data without connecting to the device.

This header covers the storage helpers. Today they are StoreArchBlock, StoreParamSet for models 1 and 6, MergeWrittenGroups, and GetStoredArchLast, which returns just the newest archive hour. The document needs to read back the last parameter set, so I am declaring LoadStoredParamSet. It mirrors StoreParamSet: it returns false for models other than 1 and 6 and when no set is stored. Otherwise it fills the control loop, pump and weekly groups with marks cleared and gives back the reading time in seconds.

The archive page needs to know the full stored span, not only the last hour, so I am adding GetStoredArchRange. It returns both ends from GetArchHRange as a pair, and that needs <utility>. I am keeping GetStoredArchLast as it is rather than reimplementing it, so its existing callers stay untouched.

Elsewhere, the database class gains LoadLastCurVal and LoadLastParamSet, and the document gains LoadStored and LoadStoredArch. Tests should pin down three things. A stored set must round-trip through StoreParamSet and LoadStoredParamSet. Other models and an empty table must return false. The range must report first no later than last.